The codebase doesn't follow one formatting style. Include blocks are out of order; in this file the project headers sit above the standard library ones and system_error is out of alphabetical place. Several switch statements cram each case label, its assignment and its return onto one long line. I want this file, and the rest of the sources, made consistent with the project's formatting conventions, with no behavior change. That keeps diffs readable and stops style churn in later reviews.

Today ReadFlightFile switches on the result of ReadFileBytes. Each case but kOk puts its label, the error assignment and the return false on a single line, so the lines run long and differ from how switches are laid out elsewhere. The include block lists the project headers first. The standard headers follow, with system_error placed before fstream. I'm putting the standard library headers first in alphabetical order, then the project headers, and giving each case body its own indented lines. That matches the layout being applied to the sibling loaders: the runway database, the RAAS rules, the audio manifest and the settings reader.

This is purely cosmetic. The case set, the default branch and every message string stay exactly as they are, and reordering includes shouldn't matter as long as the headers are self-contained. That is worth confirming with a clean build. No new test is needed. The existing flight-file tests should keep passing, including any that check the "not a regular file", "too large", "Cannot read" and "Cannot open" messages. The real check is that the build and tests come out unchanged.